At the end of a mission the result dialog makes the player wait. First the victory or defeat banner plays out in full, and then each new star comes in with its coin counter running up. A tap during this does nothing useful. It can even land on a button that happens to be under the finger. Players who have seen the animation many times should be able to tap to see the whole result at once. That tap should skip the banner, or finish the stars and the counter, and it must not also trigger a button.

Right now cMissionOver::update only advances m_banner while it exists and returns 0. Once the banner is gone, it hands off to cTemplateDialog::update and acts on whatever child got clicked. Nothing reads the pointer to shorten either phase. I want to detect a fresh press by reading isInputPressed and comparing it with the previous frame's state, so that holding the pointer down doesn't fire again every frame. If the banner is up, the press drops it. If the "stars" child (a cRewardApearing) is still running, the press finishes it. That needs two things from cRewardApearing: isRunning, which covers stars still to come or the counter not yet at its target, and finishNow, which shows the remaining stars, sets the counter to the final total and marks the union done.

The tricky case is the click. The release of that same press would otherwise reach a button through the normal dialog update. So I keep a flag set from the press until the pointer is up, and while it is set the clicked result is forced to 0. Tests need to drive a fake pointer source with the shipped layouts. They should check that a tap during the banner or during counting shows all stars and the final count and returns no click. They should also check that a later tap still clicks normally.